When the port is opened, the baud rate in the second combo box is parsed twice: once to configure the port and once to record it. The two values should come from a single read, so the recorded baud always equals the one the port was opened with.

In Button1Click, the open path calls tryReadInteger(ComboBox2->currentText()).value_or(CommPort::DefaultBaudrate) once to pass to cpTartim->setUserBaudrate. After Open() and m_seen.clear(), it repeats the same expression to set m_seenBaud. Both are supposed to hold the same number. Because they are two separate reads, that equality depends on the combo text not changing in between, which is probably the case but is not guaranteed by the code. The duplication is also a maintenance trap: if someone changes the default or the parsing in one place, the recorded baud can silently diverge from the real one.

I'll parse once into a local const qint32 before configuring the port, then use it for both setUserBaudrate and m_seenBaud. The fallback to the default for unparseable text stays the same. A test should check that after opening with text that is numeric, and with text that is not, m_seenBaud equals the rate handed to the port.